When the program fails to quit cleanly during the screenshot test, the failure message shows its whole accumulated stderr. That text can be long and is hard to read in the test output, and it is gone once the run ends. The program's diagnostics should be kept as a file next to the pictures so a failed run can be looked at afterwards.

Right now quitProgram waits up to 10000 ms for the process to finish, appends whatever it wrote to stderr into programErrors, and returns whether it exited normally with code 0. Both call sites pass qPrintable(programErrors) as the QVERIFY2 message, so on failure the test output gets the whole stderr dump. Nothing of it survives beside the screenshots, which is where someone checking a run looks. I'll have quitProgram write programErrors to a log in the screens directory, named after the current shot, after reading stderr and before returning, so it is written whether the exit is good or bad. The QVERIFY2 message becomes a short fixed sentence pointing to that log. If the file cannot be opened I skip the write quietly, since the verdict should still come from the exit status. One limit: the early return when waitForFinished times out comes before the write, so a hung program leaves no log. A test should check that the log exists and holds the stderr text after a quit.